Clicking "测试模板" on the camera dock should do a real test measurement, not just a template match. Today it only finds the mark and logs the camera's catch point. The point should go through the normal catch flows and on to the two-point measurer, so that a second click gives the distance to the first. That lets an operator check measuring from the dock.

Today the restart test reads the found point from the camera's own log line, "Lumivex : CatchPt = (x, y)". That pins the button to a bare template catch. I want the button to run the common catch flow and hand the point to the measure manager, so the test should read the measurer's line instead. That line is "MeasureMgr:[pt.x] = [x] ,[pt.y] = [y]", and I parse both numbers from the "[pt.x]" position with a matching sscanf format. The expected values stay as they are: 100 + 6.52 and 50 − 4.99 within 0.005, with m_bMatch true. This shows the point the measurer gets is the same stage coordinate as before.

Then a second click should log "MeasureMgr:[Dis] = [". The measurer holds the first point and measures the second against it, so this proves the two-point path across clicks. I don't check the distance value. Both clicks hit the same still template, so it is probably about zero, and the line existing is what matters. The dock's click handler and the measure manager's logging still need wiring to match these texts, and I should confirm the flow path logs after a restart too.